Every calculation currently hands the allocator's free memory back to the system, so each Apply Changes recalculation pays page faults (about 13 ms) to get that memory back. Returning it once, after the first calculation of a start, is enough. Later recalculations should keep it so they run faster.

CalculateModels ends by calling malloc_trim(0) under __GLIBC__ on every call. The reason is that the models' side threads free their scratch memory into their own allocator arenas, where it stays resident. That makes sense after the first calculation of a start, which follows the download and the load, because the memory peak is past. An Apply Changes recalculation is different: the next calculation needs the same scratch memory again, so trimming only forces it to fault those pages back in, at roughly 13 ms each time.

I want a per-start marker, so I'm adding a FreeMemoryReturned bool, default false, to TStepContext and documenting it next to the kind 9 step. CalculateModels trims only while the flag is false and then sets it. I set it outside the glibc block so the flag's meaning doesn't depend on the platform. I chose a flag on the context over a process-wide static because the context is probably created per start, so a new start trims again. That still needs a look. A test should pin down that only the first calculation for a given context trims and that a fresh context trims again.